Scripted headless runs can press keys, take screenshots and answer message boxes, but they cannot tap a particular on-screen control. A script should be able to tap a control by its idCtl. If that control is not on screen, the run should end as a failure that names the script line, so tests can drive UI reliably.

The host header exposes start and stop, options, and window and message calls. The host knows nothing about the scene, so it cannot work out where a control sits on screen. The engine does know. So I'll declare a locator function type in the header, taking an id and returning x and y plus a bool. The engine registers one in engineStart and clears it with null in engineStop. That is simpler than teaching the host about Worlds, which would drag the engine into the host. With a null locator, every tap-control line fails.

A failed lookup needs to be visible afterwards, so I'll add hostScriptFailed. The script runner can then close the run and a tool can report failure. A test should pin down several things. A found control produces a down and up pair at the coordinates the locator returns. A missing one prints the file and line, sets the flag and pushes WM_CLOSE. A bad id fails to parse. A later start clears the flag.